The quill-off form's location list pulls in every location of every choice and has no fixed rows. Today, opening it on a `.STR` list longer than the grids raises a "too long" error report, even though nothing is dropped. The form should list every location silently.

`Form_Load` in `frmquilloffState` reads CHOICES.SYS with `ReadChoiceFile`, then each choice's `.STR` with `ReadStrFile`. It appends each location from `s.Groups[0]` to the list. Both readers call `reportLong` once per file when a list exceeds `kGridRows`. That warning makes sense for grid forms that can only show that many rows. Here it is a false alarm, because this reader keeps every entry. I could filter the report in the form, or stop calling the shared readers there. Adding a `gridded` parameter that defaults to true is smaller. Existing gridded callers keep their current behaviour unchanged, and this form passes false to both readers. The header comment needs updating to describe the new parameter.

The test should write a DAM.STR whose first group has 17 locations, one more than a grid would hold if `kGridRows` is 16. CHOICES.SYS should name BRIDGE and DAM. BRIDGE.STR is probably missing, and `Form_Load` already skips a choice whose file cannot be read, so it adds nothing. Going by the test, the list then holds three leading rows, the 17 locations and one trailing row. The test should check that count, that item 19 reads "D17 - Place", and that `ui.shown` stays empty, meaning no report was raised.